The device address parsing still relies on QtNetwork's address class, only to check that a bracketed host is a real IPv6 address, to note an IPv4 literal, and to confirm that the URL Qt builds names the same host. The rest of the networking code is moving off QtNetwork, and this file is one of the places still holding that dependency. Address checking should work without QtNetwork. What users may enter, and the errors they see, should stay as they are. Two spellings of one address must still count as the same host when the built URL is read back.

Today `apiUrl` keeps a `QHostAddress` and uses it three ways. For a bracketed host it calls `setAddress` and rejects anything that is not IPv6 with "is not a valid IPv6 address". For an unbracketed host whose last label looks numeric or hex it first requires `isStrictIpv4` and then records the address. At the end it reads back `url.host()` from a strict-mode `QUrl`. When no literal was given, that read-back must not parse as an address. When one was given, it must equal the recorded one. The update controller and the M1620 client now use `HttpClient` and POSIX calls, so this `QHostAddress` is probably one of the last reasons to link QtNetwork.

I will use `inet_pton`, which the update controller's loopback check already relies on. A small helper turns a text and a family into the raw address bytes: 16 for `AF_INET6`, 4 for `AF_INET`, and empty when the text does not parse. Comparing bytes rather than strings matters, because Qt may rewrite an IPv6 literal when it normalises the host, for example in its compression or letter case. Two spellings of one address then compare equal, which is what `QHostAddress::operator==` gave us. An empty `QByteArray` stands for "not a literal" and replaces `isNull()`. The stored size tells which family to parse the read-back with. For a plain name, the read-back must fail to parse under both families.

There are edge cases. `inet_pton` does not take an IPv6 zone suffix, and `QHostAddress` probably did, so a scoped link-local literal may now be rejected. I want a test to settle that either way. The IPv4 path still runs `isStrictIpv4` first, so the shorthand forms it turns away are still caught before `inet_pton` sees them. Text outside Latin-1 becomes '?' under `toLatin1`, which fails to parse, so it counts as "not an address". That is the answer I want.

Once this lands, the build files should be checked for any remaining need for QtNetwork. Tests should cover several things: a bracketed IPv6 literal in compressed and expanded forms, with and without a port. A bracketed IPv4 should be rejected as not valid IPv6. A dotted IPv4 should be accepted. The existing strict-IPv4 rejections should keep their messages. A plain host name should be accepted. A zone-suffixed IPv6 should be tested so its outcome is fixed in place.